The import window's outcome messages can't be tested without driving the whole dialog. These are the imported summary, the closing line, the "stopped at record N" summary, the "nothing was imported" line and the heading over the list of replaced and left-out values. They are built inside frmImport from its own counters. Their wording and singular/plural handling matter to users reading what happened to their catalogue. I want these texts to be produced from plain counts alone, with the wording kept exactly as it is today, so a data-driven test can pin each phrasing down directly.

Today frmImport builds its outcome texts in member functions that read its state directly. importedSummary uses m_layout.recordCount() and m_counts. keptSummary(stoppedAt) uses m_layout.lastRecord and m_counts. nothingKeptSummary is static. replacedSentence adds the "existing title(s) had values replaced" sentence when m_counts.replaced is nonzero. completeImport builds the closing text inline by concatenating "Imported N records." with replacedSentence(). showOutcome builds the list heading inline from m_replacements.size() and m_warnings.size(). Because all of this hangs off the dialog's members, a test has to run an import to see any of it. The only wording check is at the level of whole-window behaviour.

I'll move these into free functions in a new importoutcome header that take only what they need. These are importedSummary(records, counts), importedClosing(records, counts), keptSummary(stoppedAt, lastRecord, counts), nothingKeptSummary() and notesHeading(replaced, leftOut). The counts type is presumably the existing ImportCounts, and its aggregate order in the test (added, updated, skipped, replaced) has to match the struct. I could instead make the members public or static and friend the test. But the texts depend on nothing in the dialog beyond a few numbers, and free functions let the title-import test call them without constructing a window. The replaced sentence becomes a private helper shared by the summary, closing and kept functions.

The callers change accordingly. completeImport passes m_layout.recordCount() and m_counts to both importedSummary and importedClosing. The failure path in importSlice passes stoppedAt, m_layout.lastRecord and m_counts to keptSummary. showOutcome calls notesHeading(m_replacements.size(), m_warnings.size()). The old declarations come out of the frmImport header. One point needs care. The inline heading was built only when kept was true and m_replacements was non-empty, and the new call drops the kept check. notesHeading returns an empty string when nothing was replaced. But when nothing was kept, m_replacements might still be non-empty, so I need to check whether that path can reach the list with entries. If it can, the kept guard stays at the call site.

Edge cases to keep identical. The "after" count in keptSummary is clamped with qMax so it never goes negative, and stopping at the last record gives zero after it. The kept total is the sum of added, updated and skipped. The replaced sentence is empty at zero, singular at one and plural above one. The heading is empty when nothing was replaced, even if values were left out. It is singular or plural for replacements, adds " and 1 value was left out" or " and N values were left out" only when there are warnings, and always ends in a colon. The ampersand mnemonic in "&replaced" must survive.

The test should be data-driven, comparing each function's output to the exact current sentence. It should cover the imported summary with and without one replacement, the closing with none and with three replaced, a kept summary mid-file with a replacement, stopping at the last record, the nothing-kept line, and the heading with only left-out values, one replacement, replacements plus one left out, and replacements plus several left out.